Stored code (procedures, functions, packages, types, triggers and their bodies) has no object id, creation time or last DDL time. ALL_OBJECTS and the other views that show these columns cannot give useful values for it, although tools that look for recently changed or newly created code depend on them. Each unit should get an id and a creation time when first created, and both should stay the same when it is replaced. Its last DDL time should move forward on every replace or alter. Dropping a unit should remove that record, and dropping a package or type should also remove the record for its body.

Today StoredCodeDdl only keeps the source text, as lines in tab$source. The alter path updates the enable flag and returns the result of Done. The drop path checks that the unit exists, deletes its lines and returns. The create path inserts the new lines chunk by chunk and returns Ok. Nothing records when a unit was created or last changed, and the unit has no object id. The source rows also cannot hold this: a replace probably deletes and reinserts them, which would reset any id or time stored there. The catalog upgrade adds a tab$code table keyed by owner, name and type with obj_id, created and last_ddl, and I keep those values there.

I put the bookkeeping in one helper that all three paths call after their own statements succeed. A unit that is created or altered is upserted: the insert takes a fresh id from NextId("next_obj") and stamps both times with julianday('now'). On conflict only last_ddl is updated, so a replace or alter keeps the original id and creation time. An id is still drawn from the counter on conflict and then thrown away. That leaves gaps in the sequence, which is harmless because ids only need to be unique. A dropped unit is deleted by type, and also by type || ' BODY', so dropping PACKAGE or TYPE clears the body's record too. Dropping a body alone only matches its own row, because the extra pattern cannot match anything.

DROP USER also has to clear the owner's rows in tab$code, next to tab$source. The dictionary views need to read tab$code, which still needs a look. Tests should check that a new unit has created equal to last_ddl. A replace or alter should keep obj_id and created while last_ddl does not go backwards. Dropping a package should remove both records, a re-create should get a new id, and DROP USER CASCADE should leave no rows for that owner.